When the settings file cannot be opened or parsed, the program stops with an English message: "Cannot read …" or "Cannot parse …". The user sees this at startup and may not understand it. The messages should be in Czech, like the rest of the startup dialogs, and should say clearly that the file is not a settings file.

Today IniFile::reload throws IniError with two English texts. One is "Cannot read %1: %2" for a file that exists but will not open. The other is "Cannot parse %1" when LoadData returns a negative value. The client startup now catches IniError and puts e.message() into a Czech question that offers to start the connection manager. These texts therefore reach the user inside a Czech dialog and also go into the log. So I am translating them where they are thrown. I am not mapping them at the catch site, because any other caller of IniFile would still get English. Both messages start the same way ("Soubor %1 nelze přečíst"). The parse case adds that the content is not a settings file, since "cannot parse" alone means little to a user.

The path stays as the first argument. The read error still appends f.errorString(), which may remain in the system's language. A missing file is still not an error, and the BOM stripping and the checkLines call stay the same. Any test that compares these exact strings needs updating, so I should search for "Cannot read" and "Cannot parse". A test should feed a file that fails to parse and check that the Czech text includes the path.